Loading a model file today fills the application's whole shared store. That store mixes the model itself with editing and display state such as the start number, view settings and the current edit node. The loader has to reset the store and then carefully leave alone everything the file does not carry. As a result, a loaded model cannot be held, compared or swapped as a self-contained value.

Loading should instead produce just the model the file describes, as a fresh value. A damaged file must still leave the caller's model exactly as it was.

Right now `ParseKGF` takes a `TModelStore&`. It gathers the file into a `TReadModel` and seeds `VarKinds` from the store's own `VarKinds`. It then calls `Install`, which runs `ResetModel(store)` and copies names, options, nodes, texts, variables and the forward/begin texts into the live store. Last, it rebuilds the input side of every link with `CopyOutBends(store, AllNodes)`. That ordering works only because of the reset-then-overwrite dance. Whatever the file does not carry survives on purpose: `StartNumber`, display settings, `StartDir`, `NodeTypes`. So loading is entangled with session state it has no business touching.

The store is being split. What a file carries becomes a plain `TModel`: item table, used flags, texts, name, `TopNumber`, `FreeLevel`, options, variables and model texts. Its default constructor leaves every slot a `FreeRecord`, and records and models compare equal when they mean the same thing. The editing and view state goes elsewhere. The loader should only ever see the model half.

So `Install` stops mutating a store and instead builds and returns a fresh `TModel` from the `TReadModel`. Starting from a default-constructed model replaces `ResetModel`. Slots the file skips are already free records, and nothing from an earlier model can linger, so the comment about which fields are kept goes away. I also stop seeding `VarKinds` from the caller. The read model no longer depends on anything outside the file.

`CopyOutBends` now takes an edit context rather than a store. I wrap the new model in a `TEdit` just for that call, so the link rebuild goes through the same path as ordinary editing rather than a special one.

`ParseKGF` takes a `TModel&` and assigns `model = Install(read)` only after the reader finishes without throwing `TDamaged`. A damaged file therefore returns its message and leaves the caller's model untouched, the same guarantee as before.

I reorder `LoadKGFFile` to `(path, model, progress)`, so the output comes after the input like `ParseKGF`. Every caller needs updating for the new order and type, and that still needs a look across the project. `ReadWholeFile` probably comes from the new `model/safe_file.h`, so I include it along with `model/edit.h`. The path prefix on error messages stays as it is.

Some edge cases need care. An empty file body gives `TopNumber` 1, from the `Nodes.empty()` check. `TopNumber` otherwise stays one past the last node number read. `VarCount` bounds the copy loop, so variables past it stay empty in the fresh model, which keeps loaded models comparable with `operator==`.

Anything that relied on loading to preserve `StartNumber` or view settings now has to keep that state on the session side. Numbering tests already pass the start number explicitly, which fits that.

Tests should pin down several things. Parsing a known file yields a model equal to one built by hand. Parsing a damaged file leaves a prefilled model unchanged and reports `Damaged`. Saving then parsing gives back an equal model. Skipped slots read back as free records, and link input sides are rebuilt from the output sides.